When the editor ends without being closed properly (a crash, a power cut, a killed process), any unsaved work in the open test is simply gone. The next start shows a new test and nothing of what the user had typed. The editor should keep a background copy of unsaved work and offer it back at the next start. That copy must not be offered when the work was in fact saved, or when the user deliberately threw it away. Losing an hour of question editing to one crash is the worst experience the editor currently has.

The window will take periodic snapshots of the model through a recovery store, and at start-up it will offer whatever copy an earlier session left behind. The document commands are the place that knows when work stops being "unsaved". Today SaveAll writes through WriteOutputFile, reports an error through the prompter, and adds the path to recent files on success. AskToSave returns true on No, mnuFileNew_Click shows a fresh TestDocument, and OpenFile shows a loaded one. None of these tell anyone that the current state now matches disk, or that the previous work is no longer wanted.

So each of these paths has to inform the store. For New, Open and a "No" answer in AskToSave, I pass Saved(0): the old work is given up, and the store probably treats 0 as "nothing saved to compare against". For a successful save, I want the store to know exactly which bytes are on disk. A later snapshot of an unchanged model can then be recognised as identical and not kept. Re-serialising the model after the save would cost a second full write pass. Instead, I wrap the chunk sink given to WriteTestFile and chain RecoveryStore::Hash over each chunk, starting from the hash of an empty input. SaveAll also has to be restructured so that an error returns false early and the store is told only about a write that succeeded.

Restoring needs its own entry point. It reads the copy's bytes with ReadFileBytes, parses them with a TestFileReader into a new Test, shows the result, and sets state_.DocumentFile to the file the work originally belonged to, not the recovery copy's path. If the read or the parse fails it returns false and leaves the current document alone. It deliberately does not add anything to recent files, since the copy is not a file the user chose.

The tests should check several things. A save followed by a snapshot of the unchanged model keeps no copy. A failed save leaves the store untouched. New, Open and declining to save all clear what was pending. Restoring a copy shows its content under the original document name, and a corrupt copy is refused without replacing the open test.